Every line item currently writes a row into ノードデータ for each node record "N". Only the railway item reads nodes back, through its station writers. For every other line item those rows are dead weight, about a third of a line file's rows that nothing reads. Non-railway line items should stop storing node rows. A malformed node must still be judged and refused exactly as it is today, whole and by the table's rules, so bad files fail the same way.

Right now AppendNodeRecord takes a bool startMesh. It reads the line against the node layout, so a record that does not match refuses the file. It then starts a new row and fills it with StoreColumns by NodeRecord().rules. For the railway item it also sets kNodeStartMeshField from the mesh field, and then it always saves the row. SetLineTextToTbl_Node passes SelectedIndex == kRailwayRow as that bool. I can't simply skip node lines for non-railway items. The layout read and StoreColumns are where a bad record gets judged, and dropping them would let malformed files through. So the row is still built and checked, and only save() is skipped. A second bool would be awkward here, so I'm replacing the flag with a three-way NodeRow: Saved, SavedWithStartMesh, or Judged. The default stays Saved, so callers that passed nothing still save. Judged returns right after StoreColumns and leaves the row unsaved. I should probably check that the appender handles a row begun with newRow but never saved before the next newRow.

The header comments and the NodeRecord comment need updating. Some tests lean on ordinary items producing node rows. The ledger test should count a link instead, and the empty-lines test should switch to the railway item. The node test should pin down that railway rows are stored with NULL blanks and the start mesh. It should also show that ordinary items store nothing and raise no boxes.